The allocation-failure tests for loading the library decide where an injected failure landed by looking for function names such as "vqsysq::", "buildReferenceTerminals" or "selfcalhal::loadLibrary" in the failed allocation's call site. In an optimised build the compiler folds these objects' constructors into the library's start-up, so the names disappear. The tests then miscount which objects the sweep reached, or fail for no real reason. Each test should instead identify the object that could not be built from what the library visibly does afterwards, so that it holds under any optimisation level.

Today `useTheLibrary` takes an `allowed` predicate, and `loadUseAndUnload` hands back the failure site as a string. The sweep test allows a `kMemoryFull` refusal only when the site contains "vqsysq::". It counts each object in its map by a substring hit on the site: "ConfigDataClassMapping", "buildReferenceTerminals", "routinghal::", "ExpandableThreadedTaskQueue" and "vqsysq::". The topography tests find their failing allocation through `failedInTheTopography`, which is also a site search. The calibration test decides `inTheLoad` from "selfcalhal::loadLibrary". All of this depends on symbol names that an optimiser is free to inline away.

My approach is to classify by behaviour. Every object the load could not build is built by the first call that needs it, and that call then allocates more than it does after an ordinary load. So I will count each call's allocations on the calling thread (`alloc::Scope::kThisThread`, counted under a `failAt(UINT64_MAX)` arm), keep the codes and counts per call in a small record, and compare them against an ordinary load. The mapping is: the type registry goes with `vq8217_WriteLOInPowerDeviceData`, the terminal set with `vqroco_ra_vq8217hal_createSession`, and the terminal tables with "routing context".

Two objects do not fit that mapping. The task queue starts its worker at load, so I note whether `threadCount()` rose above the baseline before the first call. The standard-directories table is the one object that stays unbuilt. For it the rule is that any refusal must be `kMemoryFull`, and nothing else was left to build. I considered keeping the names and pinning them with noinline attributes. That would force the library's build to serve the tests, and what the tests really care about is what the calls see, so I rejected it.

There are edge cases in the baseline. The first use in the process also creates the folders the data goes into, so the ordinary reference run has to be done twice and only the second counted. Counting on this thread keeps the library's other threads out of the per-call numbers.

The topography needs its own handling. A thread's first call into the library brings its own allocations. So I make a refused first call, `createSession` with a null path, which is expected to give -52005. After it I count the library's allocations for one session and compare them with the same count after an ordinary load, cached once. A session that allocates more than that built the topography. With that in place `topographyAllocation` can search by that criterion. In the refused-session test, `reached` becomes `n > own`, because the session's own allocations come before the topography's. The exit-handler child only needs `alloc::fired()`.

For the calibration test, after `dlclose` of the test's own reference, the library staying mapped means the failing call had loaded it. Otherwise it opened nothing, and then the engine must not have been reached either.

The tests should pin down the following. An ordinary load has its worker running at load and no refusals. Every load in the sweep leaves nothing behind. Each of the five objects is failed at least once. A run with refusals shows only `kMemoryFull` and no other object built lazily. Each topography test keeps reaching the topography by the allocation measure instead of by name. The same move away from function names applies to the context-noting, timestamp and LO-power sweeps elsewhere. Any other place that still calls `alloc::failureSite()` probably needs the same look.